The qz_uncompress tool unpacks only the first archive it is given and silently ignores any further file names, so extracting several archives takes one run each. It should unpack every archive named on the command line, in order, each resolved from the directory the run started in. The usage text should also say that more than one archive is accepted.

Today the command line keeps the first non-option argument as the archive and drops the rest. The existing CommandLine case even relies on this: it passes "x.qz" then "later.qz" and expects one report with "NumberOfFiles: 0". The usage string advertises a single "file.qz". I want the unpack step to loop over every positional archive. Each one has to be resolved against the starting directory, not wherever the previous extraction left things, so any directory change made while unpacking must be undone or avoided between archives. Unknown options and a bad or missing -j value should still fail before anything is unpacked.

Naming the same archive twice is a good test because the second extraction collides with the first output directory "x". Its report probably names a different directory, which head("x.0") suggests. The test should expect the full first report and then the second report without a repeated banner, showing the banner is printed once per run. Because the case now creates "x.0", the per-case cleanup has to remove it along with "x". The usage text changes to "file.qz [file.qz ...]", and every usage expectation built from it follows automatically. The remaining error cases keep their expected output.